If a Surface is created again with a different size or pixel size after it was attached to a FrameBuffer, drawing into it (triangles, sub-images) still uses the FrameBuffer's dimensions. It writes past the Surface's pixels. A buffer that no longer fits should simply not be drawn into.

Today `FrameBuffer::surface(which)` checks only the `attached_` mask and then hands back `color_`, `depth_` or `stencil_`. `attach` validates size and pixel size, but only once. If the caller later calls `create` on that Surface with a smaller size, every rasterizer path that asks for the buffer gets it back. Those paths then iterate over `width_` × `height_` rows and run past the reallocated pixels.

I'd rather re-check fit at the single accessor than add checks in each drawing path. Every consumer already handles a null Surface as "not attached," so they need no change. The accessor should return null unless the Surface's width and height match `width_`/`height_` and its `bytesPerPixel` is the expected value. That value is 4 for color and depth and 1 for stencil. Recreating a Surface with the same size and pixel size keeps it usable.

The header comment should say this. Tests should recreate a color buffer smaller and confirm that a triangle with depth test on, and a sub-image draw, leave its pixels untouched. Run under sanitizers, they should also catch any overrun.